In TapeDelay's chunked read path, the smoothers for the head delays run as three serial recursions. Their latency leaves the CPU waiting. The modulation noises that later colour the same chunk are shaped separately, in their own pass, even though they depend on nothing the tape plays. Shaping that noise inside the smoother loop would let the CPU overlap the two. The output must stay the same as today. When look-ahead shaping is not possible for a given chunk length, the path must fall back cleanly.

readChunk first runs a loop over the chunk. For each sample it advances the three head-delay smoothers in double precision, stores the delays, and steps the write position modulo the tape length. The loop is latency-bound: each smoother's next state depends on the previous one. The integer write-position steps already fill some of that idle time. The noise shaping for the colouring stage is the same kind of work. It is a set of independent filter recursions that need nothing from the tape, so it could run in the same idle time.

I'll wrap the loop in a local lambda, runSmoothers, that takes a per-sample callback called after the write-position step. When canShapeNoiseAhead((size_t) n) says the chunk can be prepared ahead, I get a shaper from shapeNoiseAhead(numOutputChannels, n). I copy it into a local, lanes, so its state can stay in registers while the loop runs, and call lanes.step(k) each sample. After the loop I copy lanes back and call finish(). Otherwise I pass an empty callback, which the compiler should inline away. A lambda template keeps a single loop body rather than two copies that could drift apart. The alternative, interleaving the noise filters directly into readChunk, would tie this function to the colouring's internals.

canShapeNoiseAhead, shapeNoiseAhead and the shaper type live elsewhere. The colouring stage probably has to consume the pre-shaped noise instead of shaping it again, and I still need to check that. The edge cases are chunks the helper rejects, and the state handoff through finish so the next chunk continues seamlessly. A test should check that the output matches the unfused path sample for sample across chunk sizes, including ones that fall back, and across tape wrap-around.